The visitor-out tests each write their own raw SQL insert into tblvisitormaster. The other window tests repeat the same pattern with slightly different column lists, so any schema change means editing every copy. The scanned-pass test also mixes success and failure: an empty "message" column means success, and a non-empty one triggers an early-return branch. I want visits seeded the same shared way in every test, and the "no such visit" case made its own test. That test should also show that a scan which is not a visitor ID, such as text containing %, is looked up exactly as typed and never matched as a pattern.

Right now this test file has a static addVisit that runs a long insert into tblvisitormaster by hand. It fixes cvid at 3 and fills a dozen literal columns. It takes the out time as a QVariant so that a null variant means the visitor is still inside. The hostile-text test writes a second, near-identical insert, this time with cvid 4 and the fitted strings bound in. The entry, defaulter and list tests each keep their own insert as well, and the defaulter and list tests also keep their own Visit struct. These are being replaced by one shared seeding helper, so this file should call that helper instead of owning SQL.

For the out time, I switch the parameter to QDateTime, where a default-constructed value means "still inside". The shared helper probably binds an invalid QDateTime as SQL NULL. That needs a look, because the "still inside" row of outTimeIsStored depends on outtime really being null and not some zero date. The call site then becomes a plain conditional between a QDateTime at 12:00 and an empty one, with no QVariant wrapping.

I won't pass a counter from this file, so the helper presumably derives cvid from the visit ID or uses its own default. Before I trust that, I want to check whether anything in these tests reads cvid. If nothing does, the old 3 and 4 were arbitrary. The hostile test previously left outtime out of its column list. Leaving .out unset keeps that visit inside, which is what the test needs before it drives the window. The company stays a single space and the paycode stays empty in both calls, matching what the desk stores.

The bigger reason to touch the scan tests is structural. scannedPassPicksTheVisit carries a message column, and when it is non-empty the test checks Idle mode and an empty txtvid, then returns early. Every assertion after that point is silently skipped for the failure row. That is hard to read and easy to break. I'd rather keep the known and small-letters rows in the picking test, which now simply asserts no texts were shown. The unknown case moves into scanOfNoVisitIsReported with its own clear expectations. I considered keeping one data-driven test with the branch, but splitting costs little and each test then states one behaviour.

The new test also gets a row for "V05%". A scan that isn't shaped like a visitor ID could reach a lookup that treats % or _ as wildcards. Against the visit V0503243 seeded here, "V05%" would then pick that visit instead of reporting nothing. Whether the dialog's query is exact or LIKE-based is something I still need to confirm in the dialog. Either way, the test should pin the wanted outcome: the message reads "There is no visit with the visitor ID V05%.", there are no modal windows, the window stays Idle, and txtvid stays empty.

Row naming changes along the way. The "backend: label" rows built with qPrintable move to the shared row helper on TestDesk, so every file names rows the same way. Everything this file needs is in that one header include plus the helper calls. The remaining checks still verify what they did before: stored out times, focus moving to CmdSearch, and the hostile tables being unchanged.